The text box shows read-only text that users cannot select or move through with the keyboard. Clicking into it should give it focus so that text can be selected with the mouse or the keyboard, and Ctrl+End should reach the end of a long text.

TTextBox is a QStackedWidget holding two views, Rich and Plain. Plain is a QPlainTextEdit that is set read-only with undo/redo disabled. Rich is probably set up the same way, which needs a look. Read-only Qt text edits keep only mouse selection by default, so keyboard navigation is missing. Without strong focus the views may also not take focus on click or Tab. So keys like Ctrl+End or Shift+arrows do nothing.

I give both views Qt::StrongFocus and set their text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. These flags do not include editing, so the text stays read-only. I set the focus policy on each child, not on the stack, because key events go to the visible view. Links in Rich lose any link-activation flags if those were expected, so that needs a check. A test should show that each view has focus after a click, and that Ctrl+End moves the cursor to the end while the text stays unchanged.